When building an upgrade or boot image fails because a HEX file cannot be opened or an output file cannot be written, the command only says that it failed. It should also give the system's reason, such as "permission denied" or "no such file", so operators can fix the problem without guessing.

Today failBuild in the CLI commands reports a CannotWrite result with just result.text(). Every other failure, HexCannotOpen included, comes out as the window's text followed by "in" and the HEX file name. The operating system's own explanation is thrown away further down: HexToBin returns only a code, and the atomic file writer's error never reaches BuildResult. The loader and writer are being changed to carry that text, so BuildResult now has a cause string that I can use here.

I keep the existing message shape for firmware faults and add two earlier exits. A write failure becomes the result text, a colon, then the cause. An open failure becomes "cannot open", the HEX file name, then the cause. This relies on failOperation not returning, as the fall-through structure already assumes. I need the hex_to_bin header for HexCannotOpen. A test should pin down both messages, for example a missing HEX file and an unwritable output path, and confirm that the text of a malformed HEX file stays the same.